Monster type 1005's test suite covers how it lands, spends sparks and picks its near inputs by state, but nothing checks how it recovers in state 7 once its motion ends. That roll decides whether it idles, steps back or strikes again, and it should not depend on having a target. Other states must not roll at all. Without a test, a change to the roll's bounds or to which states roll could go unnoticed.

The existing tests for this monster use a built state machine, `Enter` and `TicksUntil` to check that near inputs follow state. For example, state 6 leads to state 25. The state-7 recovery is not pinned down. As I understand it, once the motion ends the monster rolls: 60 or less gives input 0, 61 to 80 gives input 3, and above 80 gives input 19, whether or not it has a target. Because the outcome is random, one run cannot prove all three branches. Testing the exact thresholds would mean controlling the roll value itself. Instead I want a test that enters state 7 many times and reseeds `game::Srand` each time with a different value, as if it were entered at another moment of the game. It then collects the set of states it reaches and expects exactly {0, 3, 19}. Forty seeds should hit the 20% bands comfortably, and the test stays deterministic.

The machine I build maps state 7's inputs 0, 3 and 19 to those same states. Only input 0 goes to 0, so a wrong input would show up as a stray state or a stall. I put the hero far off so there is no target. For the negative side, state 6 gets transitions on 3 and 19 to state 20. I expect it to stay in 6 after 300 ticks, which shows state 6 does not roll into a strike. This needs `<set>` and the game_rand header, and the file's header comment should mention the new coverage.